Several source files have `#include` directives that are out of alphabetical order within their groups. One file even includes `session/AutorizarAcesso.h` twice. Sort the project includes consistently so the lists are easy to scan, merges stay clean, and automatic include ordering stops flagging these files.

In this file, the project-header block with the store headers lists `store/InjecaoFalhas.h` before `store/Caminhos.h`. The next block places `importacao/ImportacaoParadox.h` after `services/Dinheiro.h` and `stock/CalculaCustoMedio.h` instead of before them. Nothing is functionally wrong. The order simply breaks the alphabetical convention the rest of each group follows, and that makes diffs noisier and invites duplicates. I keep the existing grouping and blank-line separators and only reorder inside each group. The Qt includes already appear sorted.

The same cleanup applies elsewhere. In the products file, `store/InjecaoFalhas.h` needs to move after `store/DefTabela.h`. In the forms file, `products/TFoCadProduto.h` and `stock/TfoAtuCustoMedio.h` need re-sorting, and the duplicated `session/AutorizarAcesso.h` plus the stray blank line go away. Reordering headers can only matter if some header isn't self-contained. So the real check is a clean build of every touched translation unit, followed by the existing test suite passing unchanged.